The golden screen tests compare the start screen and the maximised window against stored pictures, and those pictures come from the picture archive that a GCC build generates. The data generator's pictures differ slightly from compiler to compiler. A build with another compiler therefore fails these tests even though nothing is broken. The tests should compare only when the build's archive is the one the golden pictures were taken from, and otherwise skip with a clear reason.

At present both ScreensGolden cases are plain TESTs. They drive a game run, paint, take the backend's last screen and compare it with the stored golden pixmaps. Nothing checks whether the generated dat/BMP.PAK in the test data set matches the archive the goldens were made from. The generator's output drifts a little between compilers, so on a non-GCC build the comparison fails for a reason that has nothing to do with the screens. I could keep per-compiler goldens or loosen the pixel comparison. Both would need more maintenance, and a tolerance would hide real regressions. It is more direct to ask the archive itself whether it is the golden one.

My plan is to hash the archive with 64-bit FNV-1a. I read it byte by byte through an istreambuf_iterator from TGameFolder::DataSet() / "dat/BMP.PAK" and compare the result with a constant recorded from the GCC build. I turn ScreensGolden into a fixture whose SetUp calls GTEST_SKIP with a message when the digest differs, and both cases become TEST_F. A missing file yields the FNV offset basis, which won't match, so the tests skip rather than crash. The file is only a few tens of MiB at most, so hashing it in SetUp for each test is cheap enough.

The catch is that the constant has to be updated whenever the pictures change on purpose. I will note that next to it. If it is stale, the goldens skip silently even on GCC. So I should make sure a GCC run actually executes both cases after I set the value, not just that the suite passes.